When a program replaces many gadgets on a window that is already shown, such as freeing one button and creating twenty in its place, every gadget shows up and gets laid out on screen as soon as it is created. The user sees the form flicker and build itself piece by piece. I want a pair of calls to begin and end a gadget-area rebuild on a window. While the rebuild runs, the gadget area stays hidden. Gadget positions and texts can still be queried as usual. The window keeps its size.

The calls must nest, so the area shows again only when the outermost rebuild ends, and it shows once with every gadget already placed. Closing the window in the middle of a rebuild must also be harmless.

Right now each gadget command on a shown window probably maps the new widget and triggers allocation and a redraw on the spot. A batch of creations therefore paints step by step. The fix is to hide the window's gadget area for the length of the batch and show it once at the end. Since these are GTK 2 widgets, the choice is between hiding the container widget and hiding only the GdkWindow behind WindowGadgetArea. Hiding the widget would likely make the toplevel renegotiate its size and could shrink it. Hiding the GdkWindow keeps the widget tree and its allocation intact, so WindowWidth stays 400 and GadgetX and GetGadgetText go on reporting what the commands set.

Nesting needs a per-window depth counter. BeginGadgetAreaBuild hides the area when the depth goes from zero to one, and EndGadgetAreaBuild shows it again only when the depth drops back to zero. Two edge cases follow. An extra End with no matching Begin must not push the counter negative. CloseWindow during a build has to drop that window's build state, so the later EndGadgetAreaBuild on a window that no longer exists does nothing instead of touching freed widgets. It also needs checking whether the close path and the gadget-creation path already expect the area to be visible, which is probably worth a look.

The test should pin down several things. The area is not visible after the inner End, only after the outer one. Queries made during the build return the new geometry and text. After showing, gadget 7 is mapped, its allocation matches the requested x, y and width, and the gadget area is still 400 wide. Closing mid-build leaves IsWindow at 0, with no crash on the trailing End.